The story tests check that only one script is open by asking the file table how many entries it holds. That only trusts the bookkeeping. The tests should instead check what the process really holds open, so that a leaked descriptor or a missed close shows up as a failure.

Right now the soak tests, the reader tests and the SequentialFiles failure tests all call files.openCount(), which just returns the size of m_files. If a QFile is dropped from the map without being closed, or an open fails after the descriptor is taken, the count still looks right. In that case the assertion passes while the process leaks. A million reader ticks is exactly the place such a leak would hide. I also want to remove openCount() from SequentialFiles so that no test can fall back on bookkeeping again.

In the story fixture I'm adding scriptsHeldOpen(), which asks OwnProcess::openFiles() for the process's real open files. It keeps only paths under the canonical path of the temporary data folder, with a trailing slash, matched by an anchored, escaped regex. The canonical path matters because the temp directory may sit behind a symlink. Without the trailing slash, a sibling folder whose name shares the prefix could match. All existing expectations of 1 carry over unchanged. For the SequentialFiles failure tests, which expected a count of 0, I check two things: isOpen(1) is false, and no open file lies under the directory.